When a temperature plan file has several bad values, loading it reports only the first one. The user fixes that line, loads again, meets the next problem, and repeats. I want one load to list every refused value, each on its own line that names the file and the line number. Reading should stop early only when a refused value would make later sections meaningless, such as the row or step counts or the start temperature. The plan must still be applied only when nothing is refused. I also need a way to read just the [ports] section of a plan file.

Right now `PlanReader::Read` runs its parts in order and returns the first non-empty error. Inside the parts, `ApplyRun`, `CheckSetPoints`, `ApplyTemperatures` and `ApplyRegisters` also return at the first bad value. `LoadTempPlan` puts the path in front of that one message. The reader is strict, which is good, but it stops at the first problem. A file with a bad delay on three step lines, for example, takes three load attempts to fix.

I'll give the reader a list of refusals and a `Refuse(line, message, shapes)` helper. Value refusals go on the list and reading continues. Structural faults still return at once: an unknown setting, a key given twice, a row with the wrong number of cells. `Read` adds any returned error to the list and breaks out of the loop. When the list is not empty it joins the messages with newlines and does not touch `parts`, so a plan with any refusal still changes nothing. I thought about letting every part return a vector of errors, but a member list with a single helper is smaller. It also keeps the early return for faults where continuing would give nonsense.

Some values have to stop the reading. The rows, steps and set-point range are all read against TempCount, StepRows, Start, Increment and LowestCelsius. If one of these is refused in `ApplyRun`, I mark it as shaping. `ApplyRun` then skips `SetStepRows` and the later checks, and `Read` stops after this part. In `CheckSetPoints` a refused Start is shaping too, because the rows are built from it. A refused hold temperature is only listed. That means `CheckSetPoints` can no longer be const. While I'm changing `ApplyRun`, I'll also run the soak gate check after the step rows are set. Its refusal goes at the SoakGate line, or at line 1 if the key isn't in the file.

In `ApplyTemperatures` each row now gives at most one message. If any cell is not a number, that message comes first. Otherwise a temperature outside the range is reported. The row is still pushed either way; that doesn't matter because nothing is applied when the list is not empty. In `ApplyRegisters` a bad delay and a bad ACM on the same line are both reported. `LoadTempPlan` splits the joined text on newlines and puts the path in front of each line. An empty error gives an empty result, because the loop never runs.

For the ports, `ReadPorts` runs only `Collect` and `ApplyPorts`, and it copies the ports out only on success. `ApplyTempPlanPorts` exposes it. This probably serves callers that need the instrument ports before, or without, applying a whole plan. That is worth checking at the call sites. Callers or tests that compared the old single-line error exactly may need a look. The run test helpers in other files are being reshaped at the same time.

Tests should check the following. A plan with two out-of-range temperatures and a bad delay reports all three, each with its own line number and each prefixed with the path. A refused TempCount or Start reports that refusal and no row or step complaints. A row whose first cell is not a number gets only the not-a-number message. A bad value in any section leaves the bench's plan, steps and ports unchanged. Reading only the ports fills the ports from a good file, and leaves them alone when the file fails to sort into sections or the [ports] section is refused.